Drawing functions that take an optional image (the ones that set a background color, for example) accept a freed or damaged image without noticing. They touch stale memory instead of stopping. They should detect the bad image and report the fatal error with the name of the public function the user called.

Right now backgroundtarget passes pimg to resolveimage with NullArgument::lowersmark and uses whatever comes back. resolveimage only maps the argument through imageorpage and checks no type tag, so a freed IMAGE gets its back_color written. freeimage is going to clear the tag and quarantine the record instead of deleting it, so checking the tag will catch stale pointers. The natural spot for that check is inside resolveimage, because many image-taking entry points go through it. The error message needs a function name, though, and resolveimage is called from shared helpers. I will give resolveimage a caller argument. backgroundtarget will default that argument to __builtin_FUNCTION(), so the public function that calls it gets named without any edits at the call sites.

Since the name arrives as plain characters, a small widening wrapper has to forward it to checkimage. The callers that only want the current target for an HDC reference should not abort. They need a tolerant variant that returns null when the tag is wrong. A null pimg with no current target still returns nullptr. A test should free an image, pass it to a background-setting call, and expect the fatal report naming that call.